Shutting down the engine (UnInit or destruction) from outside a callback can hang. It waits without limit for callbacks already running on other threads to return, and a callback that waits for the shutting-down thread, such as one handing a frame synchronously to the UI thread, never returns. Shutdown should keep its 1 s bound, and a callback still running when that time runs out should simply finish on its own.

Today EventChannel::Close clears the sink and then, unless it is called from inside a sink call, takes deliveryLock exclusively with a plain unique_lock. That blocks until every sink call running on another thread has released its shared hold. If one of those calls waits for the thread doing the shutdown, the two deadlock. This is why the header comment's 1 s promise carried the exception "plus the time callbacks already running take to return". Shutdown already works against a deadline, so I'll give Close a deadline parameter defaulting to time_point::max. With the default it locks exactly as before. With a real deadline it calls try_lock_until and ignores the result. For that, deliveryLock has to become a std::shared_timed_mutex, and the deadline parameter needs <chrono>.

Giving up at the deadline is acceptable for two reasons. The sink was already set to null before the wait, so no new sink call starts. A call still running at that point ends by itself once Close returns. Shutdown passes its deadline through, and the public comment drops the exception. A test should have a callback block on the thread calling UnInit and check that UnInit returns within the limit and that no further callback starts afterwards.